The keyword filter in CKeyText::Filter misses listed words that begin inside a longer partial match that then fails. With the list "abx" and "bc", the text "abc" comes out unchanged instead of "a**". The same happens across a skipped separator ("l zwmpigpni" against "lzanxkoop" and "zwmpigpni"), and when the text ends partway through the longer word. Every listed word in the text should be masked, wherever the failed attempt started.

Filter walks the trie from the first code point of each candidate. When the walk hits a code point that neither continues the path nor is a skip character, and no full word ended along the way, it writes the whole candidate out unmasked and carries on at the failing index. Everything after the candidate's first code point has then been passed over, so a word starting at its second code point, or after a skipped separator inside it, is never tried. A candidate still open at the end of the input has the same flaw: the tail after any match is copied out raw and never scanned again.

The smallest fix that keeps the trie walk is to give back only the candidate's first code point on a failure with no match, and restart at the index just after it. That needs the candidate's input start recorded when it opens. The matched case keeps its behaviour: mask matchLen and re-read from matchEnd + 1. I put both outcomes in one helper and call it from the failure branch and also at end of input. The loop then keeps running while a candidate is open, which removes the separate trailing flush. The loop still ends, because each give-back clears node and moves i to just past either the candidate start or the match end. Restarting can rescan the same input more than once on long near-misses. A full Aho-Corasick automaton would avoid that, but it is a much larger rewrite, so I accept the rescanning.

Tests should pin down the plain overlap ("abx"/"bc" on "abc"), the case across a separator, and input that ends inside the longer word ("abcd"/"bc" on "abc"). The existing one-letter and blank-inside-word cases must still pass.